The simulated Unity array always reports the REST API version that comes from its seed. Because of that, the client's behaviour on older arrays cannot be tested. The main case is snapshot host access lists, which only exist from 5.0 on. Users want to choose the reported version, for example 4.0, 4.1 or 5.0, both when starting the simulator and while a test is running.

Right now SimOptions holds credentials, page size, idle timeout and the empty-filter switch, but nothing about the API version. The Simulator also has runtime setters such as setPageSize and failNextJob, but none for the version. So the array always reports whatever version the seed defines. The client branches on that version. With hosts it needs 5.0 or later, and a detach on exactly 4.0 takes the plain path. To test those branches, the simulator has to report any version I pick. Below 5.0 it also has to reject the snapshot hostAccess argument.

I'm adding an apiVersion string to SimOptions. An empty value means the seed's version is kept, so existing setups don't change. I'm also adding a setApiVersion method on Simulator that forwards to the model helper, so a test can switch versions partway through a run. The constructor applies the option right after seeding. The command line gets an --api-version flag that fills the option. Tests should check three things: hostAccess on attach and modify is refused below 5.0, it is accepted at 5.0, and an empty option leaves the seed's version in place.